Tests that need a short sine-tone audio file each build their own sox command line by string concatenation. The result is the same quoting and flag boilerplate repeated in several places, and it is easy to get wrong. One shared way to create such a file from a test is wanted, so the tests stay short and consistent.

The settings-dialog test builds a sox command for every case. It sets the rate, channels and bit depth, wraps the path in single quotes, asks for a 0.1-second 1000 Hz sine, runs the command through RunCommand and checks that the exit code is 0. The shell-modes OpenTone helper does almost the same thing with its own string. It fixes 32000 Hz and 16 bits, uses a 1-second tone and appends "vol 0.5". The duplicated strings are fragile: a path containing a quote would break either one, and any change to the flags has to be made in every copy.

I'll put the work in a shared WriteTone(path, seconds, hz, channels, rate, bits) that returns a bool. Rate and bits probably get defaults, since OpenTone passes only path, duration, frequency and channels. Those defaults need to match the 32000 Hz and 16 bits that OpenTone uses today. I should also check whether dropping "vol 0.5" changes anything those tests rely on. The "sox is needed" message stays at each call site. The existing format-announcement cases should keep passing unchanged.